When a server's fee estimate works out to a whole number of sat/vB, the wallet sometimes suggests one more than that. For example, 0.00051 BTC/kvB, which is 51 sat/vB, comes out as 52, because multiplying the double by 100000 lands just above 51. A user then overpays by one sat/vB for no reason. Whole rates from 1 to 1000 should come back exactly, both directly and when they arrive from the server. Any real fraction above a whole rate, however small, should still round up, and the result should still be clamped to 1 through 1000.

Today `fee_rate_from_estimate` lives in the sync code and is declared next to `fetch_fee_suggestions`. It multiplies the BTC-per-kvB double by 100000.0 and takes `std::ceil`. It clamps the result to 1 through 1000 and refuses anything that is not positive and finite with "Сервер не вернул оценку комиссии". The refusal and the clamp are right. The trouble is the multiply followed by ceil. Many whole rates have no exact binary value as BTC per kvB. The double nearest 0.00051 times 100000.0 gives 51.00000000000001, and ceil turns that into 52. By the same reasoning, 102, 255 and 999 probably land just above too. The rate is off by one only because of how the number is stored, not because the server meant anything above 51.

A node's JSON writes each estimate as the shortest decimal that reads back to its double. So a whole rate n arrives as the double nearest n/100000, and the question to ask is whether the value is that double. The obvious fix is to subtract an epsilon before ceil, and it is wrong. A real estimate of 51.00000001 sat/vB (0.0005100000001) must still give 52. So must 1.00001 sat/vB (0.0000100001), which must give 2. Any tolerance wide enough to absorb the binary error also comes close to, or swallows, those real fractions. Reading the decimal text exactly is not available either, since the estimate is probably already a double by the time it reaches this function.

My plan is to take the ceil as the candidate n. If n − 1, divided by 100000.0, gives back exactly the input double, then the input is the whole rate n − 1 and I return that. Otherwise n stands. This corrects only the case where the input is exactly the double for a whole rate, and one bit above that still rounds up. I then clamp and keep the refusal as it is.

I also want this function in its own header, `core/fee_estimate.hpp`, instead of the sync translation unit. The fee suggestions header includes it so existing callers keep compiling. Its declaration and definition leave the fees header and the sync source, and `<cmath>` is no longer needed in the sync file. The rest of the sync code should not be touched.

Edge cases follow from this. The smallest double, 5e-324, is positive, and its product is a tiny positive number, so ceil gives 1 and the minimum clamp holds. The check on n − 1 must not misfire when n − 1 is 0. A value just under the ceiling such as 0.009991 or 0.0099999999 rounds to 1000. Values at or above 0.01, and huge finite ones like 1e300 and 21e6, clamp to 1000. A thousandth of a sat/vB rises to 1, and 1e-300 still gives 1.

The unit table should pin the exact whole rates 51, 102, 255 and 999 alongside the existing 1. It should also pin the least fractions above whole rates, the values near the ceiling, and 5e-324. Beyond that I want the full path through the test server. A sweep of whole rates from 1 to 1000 in steps of 3 sets the 12, 6 and 2-block estimates to neighbouring rates and checks that `fetch_fee_suggestions` returns them unchanged. A small table of in-between values checks that they round up after passing through the server's JSON, such as {52, 51, 52} and {999, 1000, 1}.